The library and the command-line tool are inconsistent about names. The writer code lives in a short `bfw` namespace, platform helpers in `bfplat`, tool helpers in a bare `tool` namespace, and headers are included by loose file names like "ImageWriter.h". Only part of the code uses `orvobf/...`. This makes it unclear what belongs to the library, risks name clashes for anyone embedding it, and makes includes depend on where files happen to sit. Everything, including the pack command, should use one namespace and include scheme under the project's `orvobf` prefix, with no change in behaviour.

The pack command takes IN and OUT paths and an optional `--level`. It opens both files and wraps `fread` in a source reader that also feeds a `ProgressLine`. It then calls `WritePackedImage` and maps each `ImageFault` to a message through `fail`, which clears the progress line before handing off to `FailFileToFile`. It reaches the library through `bfw::SourceReader`, `bfw::ImageResult`, `bfw::WritePackedImage` and `bfw::ImageFault`. It reaches the tool helpers through `tool::PrintCommandUsage`, `tool::WithReason`, `tool::SystemReason`, `tool::FailFileToFile`, `tool::FinishFileToFile` and `tool::ProgressLine`. It includes "ImageWriter.h" and "PackedStream.h" by bare name, but "orvobf/name_rules.h" with a prefix. The root problem is naming that grew piece by piece rather than anything wrong in the logic.

The library is being moved as a whole. The image writer and archive writer go from `bfw` to `orvobf::writer`. The stream-seek helper goes from `bfplat` to `orvobf::platform`. The public headers become `<orvobf/image_writer.h>`, `<orvobf/packed_stream.h>`, `<orvobf/archive_writer.h>` and `<orvobf/platform.h>`. This file has to follow: it cannot keep compiling against `bfw` once that namespace is gone. I also move the tool helpers to `orvobf::tool`. That way nothing the tool defines sits in a short top-level namespace that an embedding program might already use.

The code itself hints at two cheaper routes. One is a namespace alias at the top of the file, so calls stay as `tool::` and `writer::`. The other is keeping `bfw` as an alias of `orvobf::writer` for compatibility. I am not doing either. An alias in each command file scatters the mapping around again, and a compatibility alias keeps two names alive that I would later have to hunt down. Fully qualified names are longer, but they grep cleanly and say where each call goes.

The includes change style as well as name. Library headers use angle brackets under `orvobf/`, because they are the installed, public surface. The tool's own headers ("commands.h", "progress_line.h", "tool_util.h") stay quoted, since they are local to the tool. The build's include paths must let `<orvobf/...>` resolve for both the library and the tool; I still need to check that. Some names stay unqualified: `PackLevel`, `PACKED_LEVEL_CLASSIC`, `PackedStream` (still used bare in unpack) and `PackedResultText`. I leave them alone and do not move the packed-stream C-style API in this step. I do need to confirm that `PackedResultText` is still reachable from this file after the header moves.

The rename also has to reach the places that declare these helpers. `tool_util.h` and `progress_line.h` need to declare `orvobf::tool`. The unpack and create commands change the same way; create's `ReportWindowsNames` and its `Packing` default now name `orvobf::writer`. The archive and image writers move their own bodies and their `StreamSeek` calls, and any test sources that name `bfw` or `bfplat` probably need the same treatment. Inside this file the anonymous namespace around `RunPack` stays. Each case of the fault switch keeps the same message text and the same choice of blamed path, including the unchanged "too large for an image (2 GiB at most)".

Since the intent is purely a rename, tests should show that nothing observable moved. Pack should still exit with 2 on a bad option or the wrong argument count, and with 0 for `-h`, printing the same usage text. It should write the same image bytes at each level, including the stored case for inputs under 17 bytes. It should report the same messages for an unopenable input and an uncreatable output. A round trip through unpack should reproduce the input. Just as important, the whole tree must build with no remaining reference to `bfw`, `bfplat` or the old quoted header names.